ServerContext is moving from public data members (settings, log, stats, bbs) to accessor calls (Settings(), Log(), Stats(), Bbs()). This file, a small timing harness for the RCPT check, still reads ctx.settings directly. It must follow the same access path as the rest of the server so that it still builds and runs.

The helper Rcpt in this file rebuilds what the dialogue asks for one recipient. It reads ctx.settings.AutoVerify and ctx.settings.CheckFlags by reaching into the context's member. The rest of the code base is switching to accessors: ctx_.Settings(), ctx_.Log(), ctx_.Stats(), ctx.Bbs(). That switch probably hides or renames the old members, so this file would stop compiling, or it would bypass whatever the accessor adds. The fix is a plain substitution. I read Settings().AutoVerify and Settings().CheckFlags in place of the member, and the logic stays exactly as it is.

Unlike the dialogue, this file compares the values with == 1 rather than using On(). I leave that comparison alone, because the task is only about access, not about changing behaviour. I should still check the rest of the file for other direct uses of settings, bbs, log or stats. No new test is needed. The timing runs should still build, give the same accept and refuse results as before, and take about as long.